Forms with many text fields are slow to show the first time. Each field's line edit has the platform style draw its rounded background and frame from scratch, even though most fields share the same size, state, colours and style. The first paint should be cheaper. Fields must still look and behave exactly as before: the same pixels, the same text position, the same cursor placement and input-method rectangle. Under a style sheet they must keep working as they do now.

Right now LineEdit is only a QLineEdit with an inline constructor that keeps its selection on focus-out. Every field paints through the style, so a form of identical fields draws the same frame over and over. Qt's own spin boxes and combo boxes avoid this by caching their panel, and I want the same here. I'll draw the framed panel once per look into a pixmap kept in QPixmapCache. The key covers the style's name and pointer, a hash of the palette's colours, the rect size and the device pixel ratio. Palettes with gradients or textures get no key and are drawn every time. The line edit itself becomes frameless, with text margins that put the text exactly where the frame would. While painting over the kept panel, initStyleOption sets Base to transparent so the line edit's own panel leaves the copy alone. FramedOption rebuilds the option as if the frame were present, with lineWidth taken from PM_DefaultFrameWidth. ChooseFrame picks the mode, and I'll call it again from changeEvent when the style changes.

A QStyleSheetStyle lays out and draws line edits its own way, so there I fall back to the normal frame. KeepsFramePicture tells the two modes apart. UpDownWidget gets a Draw helper so its arrows can be kept the same way. Tests should put the field beside a plain QLineEdit and compare grabs, first drawn and then copied. They should cover empty, larger, disabled and read-only fields, and text wider than the box. They should also compare the cursor rectangle and cursorPositionAt, and check the frameless state and the style-sheet fallback.